When a menu item in the menu bar editor is given a name, the name is only checked against names already held elsewhere. It is not checked against what the whole generated program would declare once Ok stores the menu. A name can be accepted that then clashes in the source, for example with a control, another menu or an array group. When a clash is found, the warning does not say which object already holds the name. The editor should refuse such names and tell the user which object has the name.

Today MenuListEditor::refuseTakenName checks whether the name is a valid object name and then calls nameTaken, which compares user-name holder counts. It only sees the names as they are now. It does not see the store that Ok would produce from the edited lines. The base class is gaining a way to build a SourceDraft from the lines with the candidate row in place, then run nameClash over sourceObjects(draft) to find an owner. For that, each editor has to say how its lines become a store. For MenuEditor I override draftStore to set menuForm to the window's number (0 when there is no window), emplace draft.menus, and fill it with fillMenuStore. This is the same filling Ok probably uses, so the draft matches what Ok would store.

I also need to include source_names.h and add the override declaration to the header. The popup editor gets a matching override. A test should show three things. A menu item named like a control on the same form is refused, and the message names that control. A row keeping its own listed name passes. The Example lines still take free names.